The loudness meter keeps its 3-second window as a per-sample ring of squared, K-weighted values for each channel. That ring grows with the sample rate, is allocated in prepare and freed in release. I want the window held in compact storage that does not scale with the sample rate, with no loss of accuracy that anyone would notice. On real programme material, at 44.1, 48 and 96 kHz and at any block size, the level must stay within 0.05 dB of the exact sliding window, and so must the block means. Auto gain reads the energy accumulated since the last clear, so that value must stay exact for the first three seconds, whatever the block boundaries.

Today prepare sizes a two-channel ring to the window, which is sampleRate times windowSeconds. Each sample's square goes in at writeIndex, and sums holds a running total per channel. clear only zeroes the part counted by written, which keeps repeated clears cheap while auto gain waits through silence. release frees the ring. The result is hundreds of thousands of doubles per channel at high rates, plus an allocation in prepare. All of that exists only to subtract the exact sample that leaves the window, and loudness at this resolution does not need that.

My plan is to store segment energies instead. prepare picks a segment count that divides the window exactly. It starts at maxSegments and steps down while the count is at least 300, which gives 900 at the usual rates. If no count down to 300 divides the window, it falls back to maxSegments segments with a rounded length. A segment that is still filling accumulates into filling. A closed segment goes into fixed per-channel arrays. recent holds the sum of every whole segment except the oldest. The oldest segment counts only in proportion to the share of it not yet overtaken, (segmentLength − filled) / segmentLength.

That linear guess about the oldest segment is the only approximation, and its error is bounded by one segment's energy, a few milliseconds out of three seconds. I would rather not shrink the ring by decimating samples, because that would change the weighting within the window. Segments keep every sample's energy and blur only the trailing edge. The running difference can drift after loud material followed by silence, which the existing never-negative test already guards. So recent is clamped at zero on each update between wraps and recomputed from scratch whenever newest wraps to 0. Rounding then cannot build up however long the meter runs.

Edge cases need care. Until the window has filled once, the oldest segment is still zero, so the sum since a clear is exact. That matters for auto gain. prepare no longer resets the filters itself because it calls clear, and clear resets the filters along with segments, recent, filling, newest and filled. The window itself is no longer a stored member, so whatever reports it probably needs to recompute it from the sample rate. The header and release still need a look to match the fixed arrays.

The first test pins down accuracy. It builds a reference with juce::dsp IIR filters: a 38 Hz high-pass followed by a 1500 Hz high shelf with 10^0.2022 gain. I still need to confirm that this matches the meter's own K-weighting, or the comparison is meaningless. The reference computes the exact sliding mean square per sample. The programme is bursty noise, with bursts of varying length and level between 0 and −40 dB, gaps, and a sustained stereo tail where the channels sit at different levels. For each rate and for blocks of 64, 512 and 1000, the test checks two things. First, the per-sample output of process must stay within 0.05 dB of the reference wherever the exact value is above 1e-7. Second, processMeanSquare must agree with the reference block mean of both channels to the same tolerance. It also asserts that getWindow equals rate × 3, so the chosen segment count never shifts the window at these rates.

The second test runs 2.5 s at 48 kHz through irregular block sizes that step through block × 3 % 997 + 1. After each block it requires getRunningSum(0) to match the reference at the block's last sample to within a relative 1e-9. That holds the promise of exactness before the first window completes.